`trazo --verify` and `--record` misbehave at the edges. `--verify` reads the recording once to check it, then hands the name to the checker. A FIFO or `/dev/stdin` is then empty by the time the checker reads it, and a file name starting with a dash is taken as an option. When no game data can be found, the user is not told where trazo looked. With `--record`, an unusable place is only discovered after a whole game has been played, and a game that failed to write still exits 0. Both commands should fail early, clearly, and with the documented exit statuses.

Today `RunVerifier` calls `ReadRecordingFile` on the file itself so it can report an unreadable recording with exit 2. Only then does it exec trazo-verify with `--data`, the data folder and the file name. That first read is the root of the FIFO problem: the stream is consumed before the checker opens it. So I drop the read here and leave the file for the checker to read, once. The check this front end can still make up front is whether data was found at all. When `DataFolderMissing` is set, I print the folders in `FoldersLookedIn` and return 2, which matches the help text's "2 when the file cannot be read or no data is found". I also put `--` before the file name in the exec arguments. That way a name like `-x.rec` reaches the checker as a file, provided trazo-verify honours `--`, which still needs a look.

For `--record`, `main` currently just calls `RecordGamesTo` and learns nothing until a game ends. I ask `RecordingPlaceFault` first and refuse to start with exit 2 if it reports a problem. I considered checking later, when the game ends, but that is exactly what wastes the player's game. A write that still fails at the end is reported when it happens. Because `RunWinMain` would otherwise return 0, I map a zero exit code plus `RecordingWriteFailed()` to `ExitRecordingNotWritten`. A non-zero code from the game is kept as it is.

The usage text has to describe these statuses and that an existing name is passed over rather than replaced. Tests should pin down several things: verifying from a FIFO or a dash-named file, exit 2 with the listed folders when no data is found, exit 2 for an unwritable record place before any window appears, and the failure status after a game that could not be written.